When StartSound fails on a stream sound, a game gets only -1 and no reason: it cannot tell a bad handle, a stopped sound system, or a refused restart of a stream that is still playing (fromTop 0 only continues a stopped stream). Stream sounds also cannot report their length or how far they have played, and cannot be moved to a new position. A fresh start should also drop any paused state left from an earlier pause. The goal is readable failure reasons, plus length, position and seeking for stream sounds, so games can show progress and jump within long audio.

StartStream looks up the handle with FindSound and returns -1 in two places without saying why. The other sound calls are moving to FindSoundFor, which sets the thread's error text to either "the sound system is not running" or "invalid sound handle". I'll use it here under the name "StartSound", since that is the public call. The busy case, fromTop 0 on a ring the mixer is already playing, gets its own SetLastErrorText message that says fromTop 0 only continues a stopped stream. I also clear pausedBuffers before StopStream. That field records which buffers PauseSound held, and a start must not leave a stale mark that a later resume would act on. StartStaticSound and StopSound clear it the same way. IsStreamPlaying keeps plain FindSound, because IsSoundPlaying has already reported the failure before it gets there.

For length and position I count in frames, using the format's blockAlign. StreamFrameCount takes GetPcmTotalBytes from the decoder and treats a negative total, probably meaning unknown, as 0. StreamPlayedFrames first calls AdvancePlayedBytes so playedBytes follows the mixer cursor. It then caps the result at the frame count, because the ring keeps running through silence after the sound ends and that silence must not count as played time.

SeekStream records whether the ring is playing, stops it, rewinds the stream, sets bytesIntoEntry and playedBytes to frame times blockAlign, and refills through PrepareStream. If the ring was playing, it restarts it with looping on, because the ring buffer always loops. It ignores handles that are not streams. I have not added bounds checks on the frame, so callers probably need to clamp it to 0 and the frame count. It also takes no lock, so I need to confirm that the public wrapper holds Sound().lock. Tests should cover: the error text for a bad handle and for a busy fromTop 0; played frames capped after the end; and a seek that keeps a playing stream playing and leaves a stopped one stopped, with the position equal to the requested frame.